UTF-8 handling is implemented several times over. The pattern matcher has its own code-point decoder, the installation code has its own validator and lossy converter, and the percent-encoding header declares yet another invalid-sequence replacer. Each copy checks overlong forms, surrogates and truncation in its own way, so they can drift apart and disagree on the same bytes. One shared implementation should serve all of them, with unchanged matching and validation behaviour.

In this file, `decode_utf8` reads one code point at `pos`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and gives up if the sequence runs past the end. It also rejects values below the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. On failure it returns nothing and leaves `pos` untouched. `decode_text` relies on that contract: it probably maps the offending byte to a value at or above `kInvalidByteBase`, steps past it, and carries on. The installation code instead narrows the allowed range of the second byte (0xE0, 0xED, 0xF0, 0xF4). That accepts the same set of strings, but the logic is written differently. I want one decoder in the shared base UTF-8 header and this file's copy deleted.

The shared routine must report an ill-formed sequence without consuming anything, so the per-byte fallback here stays unchanged. Otherwise invalid bytes would be grouped differently and could shift match positions. The maximal-subpart rule the lossy converter needs belongs to that converter, not to this decoder. Other users also need updating: the installation code should call the shared validity check and lossy conversion, and the percent-encoding header should drop `replace_invalid_utf8`. Any remaining callers of that function need a look.

Tests should cover:
- valid two-, three- and four-byte literals still matching;
- overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated final sequence and a lone continuation byte never equalling a pattern literal;
- each invalid byte still counting as exactly one text position.